The pattern store (the per-pattern step, time, skip, mask, speed and length objects and the "miscData" tree that mirrors them) is mixed into the processor. Its index arithmetic and tree reading are written out by hand in several places, and the state loader and the clear/paste code each carry their own copy of the same read-a-stored-property helper and slice loops. I want the store to be its own unit that the processor owns and uses. Saved state must still round-trip byte-for-byte, and the editor and tests must still reach the same vectors by their current names.

Today the state file does store work by hand in two places. In getStateInformation, when a pattern is active, it loops over the lanes and writes each live mask into maskParams at active * numLanes + t. It then calls saveTrackMisc and saveStateToTree. In setStateInformation it calls loadStoreFromTree, which walks pattern, track and step nodes by name and sets every mask, speed, length, step value, time and skip object through a file-local readStored. That helper turns a missing node or property into 0. The clear/paste file defines the same readStored again and repeats the same slice arithmetic in pasteTrackSlice. Both copies have to change together whenever the tree layout changes.

The store is being moved into a tavro::PatternStore member that owns the five vectors, the index arithmetic and the tree. So this file should stop knowing the layout. Loading becomes a single call to patternStore.readTree(misc). I'm assuming readTree keeps the current rule that a missing node or property reads as 0, the object's minimum. That needs checking in the store itself, because the round-trip and old-state tests depend on it. The mask copy becomes storeLiveMasks(active). I'm keeping that as a processor method rather than inlining store calls, because the pattern switch on the audio thread does the same copy and must still use setValue only, with no listener notification. Keeping the loop here would just leave a third copy.

There are other ways to do this. I could keep loadStoreFromTree as a thin processor wrapper, but it would forward one call and add nothing. I could also rename the public vectors to patternStore.xxx everywhere. I'll instead keep stepParams and the other vectors as reference members bound to the store's vectors, so the editor and tests need no changes. Those references are declared after patternStore, so they bind to an already-constructed object, which is what makes them valid.

The namespace move means StoreTreeNames becomes tavro::StoreTreeNames here, in both the save path and the load path. In the save path I keep the guard that only copies masks when active is between 0 and numPatterns. storeLiveMasks does no range check of its own, unlike saveTrackMisc, so the caller has to keep guarding. The removal of a stale first miscData child, and the reset of activePattern to -1 after loading, stay as they are. The header also drops clearTrackSlice, pasteTrackSlice and loadStoreFromTree.

Tests should pin down three things. Saving twice gives identical bytes, with and without an active pattern. A save/load round trip restores every store value and re-saves identically. A state missing nodes or properties loads those objects at their minimum. It's also worth checking that loading does not notify store listeners, since readTree should use plain setValue just as the old loop did.